Sorting a run in the CDX entry sorter spends too much time in its per-entry inner loops, mainly when keys are short, which is the common case for index keys. One loop scans every entry to find the key positions that vary, and it reads the last partial word through a variable-length copy on every entry. The other loop compacts entries through a scratch buffer. The sorter should run faster on short keys without changing the sort order, the output, or its memory behaviour in any way that matters. Longer keys, up to 240 bytes, must keep working.

Right now sortRun finds the varying key positions by OR-ing each entry's key words, XORed with the first entry's words, into a diff array of 30 words. The last word is special: it is read into a zeroed local with a memcpy of k minus 8·w bytes, so entry bytes past the key never leak in. Because that length is a runtime value, the copy is usually a real library call or a branchy sequence. The word count is also a runtime value, so diff lives in memory and the compiler can't keep it in registers. The compaction loop then gathers each entry's varying bytes and its 4-byte record number into a 244-byte cut buffer and memcpys s bytes back into place.

For the diff scan, my plan is to read every word, including the last one, as a full 8-byte load and mask it. The mask is built once with memset of k bytes of 0xFF, so mask bytes past k are zero. The masked value is XORed with first, and first is also zero past k, so the trailing bytes contribute nothing, exactly as before. The catch is reading past the end. For every entry except the last, the overrun lands in the record number and the next entry. For the last entry, though, the read can go up to 3 bytes past its key end plus recno. So growRun has to allocate entries·stride_ plus 8 bytes of slack. Any other place that allocates run_ needs checking too, to make sure it uses the same allowance.

To get the accumulators into registers I'll template the scan on a fixed word count. Versions for 1 to 4 words cover keys up to 32 bytes. Instantiation 0 falls back to the runtime count with a 30-word array. A small table of function pointers picks the version by word count, and anything above 4 words goes to the generic one. I'd rather not instantiate all 30: code size grows, and longer keys are rare enough that the generic loop is fine for them. The constant kMaxWords keeps 30 in one place, covering 240-byte keys.

For compaction I can drop the cut buffer and write straight into run + i·s. This needs an aliasing argument. Output byte j is read from position pos[j] of entry i, which sits at i·stride_ + pos[j]. Positions ascend and are unique, so pos[j] ≥ j, and s ≤ stride_. That means the destination i·s + j never lies above the source. Every source byte for entry i is read before any write could clobber it, as long as the copying is done byte by byte and in order. The recno bytes follow the same rule, going from k + j to nv + j with nv ≤ k. I have to avoid memcpy here, since the ranges may overlap; a forward byte loop is correct. Hoisting varying_.data() into a pointer stops the compiler from reloading it after each store through a char pointer, since a char store may alias anything.

Edge cases: n equal to 1, where the loop body never runs and diff stays zero. Keys whose length is an exact multiple of 8, where the mask is all ones and the read still fits inside the entry plus recno. Keys needing exactly 4 words versus 5, which is the boundary between the fixed and generic versions. And k equal to 240.

Tests should sort runs of every key length from 1 up to at least 40, plus 240. They should put random garbage in the slack and in neighbouring record numbers, check that the result matches a reference stable sort, and check that the varying set ignores bytes outside the key.